When a descent plan cannot be flown as planned, the planner window leads with a warning headline, but the printed plan page leaves it out. The page opens with the summary, the winds used and the basis, and, when present, the late-descent answer, so a pilot working from paper never sees that the plan has a problem. The printed page should carry the same warning, first, as the window does. When the plan is fine, the page should stay as it is now. This matters because the printout may be all the pilot looks at in the cockpit.

DrawPlanPage builds one block of text for the page. It starts with the summary, a space, the winds-used sentence, a newline and the basis text. When there is a late-descent answer, it adds a further line, "Late descent: %1". After that the page sets up its fonts, starting with a 22-pixel bold Tahoma title. Nothing in that text says whether the plan can be flown. The window gets its headline from another source, so the page and the screen disagree on the one message that matters most.

I don't want to write a second wording for the page. The plan code probably already has a helper that gives the window its flag, flyableText(plan), which returns an empty string when there is nothing to say. I'll confirm it is the same text the window's headline shows. Calling it from DrawPlanPage keeps the two outputs word for word the same, and any later change to the wording reaches both. The other choice would be to add the flag inside summaryText. That would also change every other place that uses the summary, and it would put the flag after text the window shows below its headline. Prepending it in DrawPlanPage alone keeps the change to the page.

About placement: the flag becomes its own first line, followed by a newline and then the existing text. I'll add a short comment saying it goes first because the window's headline says it. The late-descent line is still appended at the end, so the order becomes flag, summary with winds, basis, late answer. When flyableText is empty, the init-statement in the if leaves the text exactly as it is today, with no leading blank line. That is the case to protect, because most plans are flyable. I'll check whether the later drawing code treats the first line in some special way, for example as a title. If it does, the flag would take that role, and that seems right for a headline, but I should look at it before I rely on it.

In the same pass I'm letting the formatter reflow this file. That covers the AltitudeTitle initializer, the "Target altitude" legend entry, and the Calculator and SpeedLimit label wishes in labelWishes. These are whitespace changes only and change no values. The same formatting pass touches the live strip's colour ternary, the planner window's wind grid and save-picture status, and the test file's include order and row data. None of that changes behaviour, and I'll keep it clearly apart from the one real change when reviewing.

Nothing else needs to change for the feature. The print path and the window keep their current callers. The page still gets its text only from DrawPlanPage.

Tests should pin down two things. First, for a plan that is not flyable, the text drawn on the plan page must start with exactly the window's headline flag, followed by the summary. Second, for a flyable plan, the page text must be identical to what it is now, with no extra leading line. A third test, with a late-descent answer, should show that line still comes last. If the print tests render to an image rather than capturing text, I'll check the flag's words through whatever text hook the existing print tests already use.